When a server sends a burst of small WebSocket messages, the client hands each message to the UI thread on its own, and each message allocates and takes locks. The client should pass messages that are already received to the UI thread together, in arrival order, and keep per-message cost low.

Today TriggerOnMessage takes one payload and its binary flag. On the Shared side, each message becomes its own Pending entry in the deque. Deliver then relocks the mutex for every message to check alive and copy the listener. So a burst means one string allocation, one queue entry and repeated locking per message. The reader can tell from the TcpClient's Buffered bytes, using StartsWithWholeFrame, whether the next frame can be read without waiting. That lets it gather such messages into a Batch and queue them in one call. The header declares the Batch struct, and TriggerOnMessage now takes a Batch by reference and leaves it empty.

I pack the payloads back to back in one buffer rather than keeping a vector of strings. Delivered batches go back to a spare list, so a steady stream stops allocating. There are two edge cases. A large first payload is swapped into the buffer rather than copied, and a batch that grew past the spare size limit is not reused. Because alive becomes atomic, Deliver can check it without the lock. The test should pin down arrival order across mixed text and binary messages, including one 70000-byte message in the middle, and that every callback runs on the UI thread.